In the day-off dialog, the end-date field is labelled "To", both on screen and in its accessible name. Users read it as exclusive, unsure whether the last date counts as a day off. The end field should read "Until" in the form row and for screen readers, with the mnemonic following the new word.

Right now DayOffDialog builds the end date with MakeDateEdit(QStringLiteral("To"), this). I assume that string is the accessible name, since the other widgets nearby get theirs set the same way. The form row for that widget is labelled "&To". So the visible label and the accessible name both say "To", and both need to change to "Until" together. If only one changes, what a sighted user sees won't match what a screen-reader user hears. The mnemonic moves with the word, so "&Until" makes Alt+U the shortcut. Kind uses K and From uses F, so U doesn't clash. The member stays to_, because renaming it would touch code that doesn't need to change.

Other places that look up the field by its accessible name "To" will break. That probably includes UI tests or automation, and they still need a look. A test should check that the end-date edit reports the accessible name "Until" and that its form label text is "&Until". If the Apply callback is easy to exercise, it should also confirm that from_ and to_ values still go through unchanged.